Every pane a page holds gets its output delivered to the page at once, even when the pane is not visible because it sits on another screen or another pane is maximized. A spinner in a hidden pane redraws about 20 times a second, and each delivery costs a hand-over on both sides plus a parse in the page's widget, however little it carries. Output for panes the page reports as hidden should be batched and delivered less often. The page must still receive all of it, in order, without it ever overtaking other events. A flood in a hidden pane must not be held up.

Today `Desktop::deliver` queues every event for each page through `queue_page_event`. That function gathers consecutive output within `kMaxGatheredOutputBytes` while keeping per-pane order and never letting output pass another event, and then a send is scheduled. Nothing distinguishes visible panes from hidden ones, so a hidden spinner costs as much as a visible one. I plan to let the page report its hidden panes through a new window op. Their output then waits per pane, is appended together, and goes out in one piece on a timer, `kQuietOutputMs`. I will not drop or summarise it, because the widget must stay exactly current while it is hidden.

The ordering rules are the tricky part, so a small class handles it apart from GTK. When any event that is not output arrives, everything held goes first, so output never passes a `terminal-status`. A pane leaving the hidden set releases what it held at once, before anything it prints next. Output from a new process of the same pane releases the old process's held output first rather than merging the two. Held data at or past `kQuietOutputMaxBytes` (64 Ki) goes immediately. That is a quarter of the 256 Ki pause mark, so acknowledgements return long before flow control would stop the program. On page load the set and its held output are cleared, which matches how queued output is already dropped there. The timer holds only a weak pointer to the deliveries, so a page that has gone ends it quietly.

The test drives `QuietPanes` together with `queue_page_event` through short scripted steps and checks the resulting queue. It covers these cases: a shown pane's output passes while a hidden one's waits; release after the spell yields one joined event; a status event flushes held output ahead of itself; re-showing a pane flushes it and later output joins it; a new process splits the held output; and reaching the byte limit sends output onward instead of holding it.